Small collectives pay for two exchanges per peer: every rank first swaps headers to agree on the operation, and only then sends its data. When each rank moves one small block per peer, the second round costs as much as the work itself. Small operations should complete the agreement and the data movement in one exchange. The same checks must still catch ranks that called different operations, and such ranks must not fall out of step. Separately, operations that split their buffer across peers should decide whether ready words are needed from the blocks they actually move.

Today `DevRun::Begin` sizes `hdrIn` at `hdrWords_` words per rank and posts one header receive of exactly that size from each peer. `Agree` zeroes `hdrOut`, fills the fixed words and the optional per-peer byte counts, and exchanges headers. Only after that does a collective post its data sends and receives. For a small reduction where each rank sends the same buffer to every peer, this means a full round of header traffic followed by a second round of data traffic. The second round is pure latency that the header message could carry.

My plan is to let `Agree` take an optional data pointer and byte count, capped at a fixed inline size of 2048 bytes. It copies the bytes into `hdrOut` right after the header words and records the count in a new header word. Each rank's slot in `hdrIn` grows to a stride of `hdrWords_` plus the inline capacity in words. `InlineFrom(r)` returns a pointer into that slot past the header. The key constraint is that every header receive in `Begin` must be posted at the full stride, whatever this rank's own operation. Otherwise a rank inlining data and a rank not inlining would post mismatched receive sizes, and the mismatch would surface as a wire error instead of a clean disagreement verdict from the header round. Because the tail is now payload, `Agree` should zero only the first `hdrWords_` words. `Agree` should refuse a `dataBytes` above the cap with `PELK_E_INNER`. The send of `hdrOut` probably has to include the inline bytes too, and that part of `Agree` still needs a look.

The second addition is a `block` field on `DevHeader`, defaulting to a whole-buffer marker, that travels in its own header word. An operation that splits its buffer, like the reduce path, sets it to the largest block it moves; there that is rank 0's share, `num[0] * esize`. The large/small decision for ready words should key off this value, because a whole-buffer size overstates what any single message carries. How `large_` is derived from it still needs checking.

For the reduction itself I will add `DevCombineInline`. It builds the part list from `src` for this rank and `InlineFrom(r)` for the others, then calls `DevCombine`. For the in-place case with a nonzero rank it accumulates into `state.scratch` and copies the result back afterwards, so this rank's part is not overwritten before its turn. This mirrors the reason `DevCombineSlots` stages through scratch. Inline bytes are valid only after `Agree` returns 0, and only as many as this rank sent. The inline count should probably be part of what must match across ranks.

Tests should cover several cases:
- a small allreduce in place and out of place on several ranks, checking results against the two-round path;
- a payload exactly at the cap and one just over it, which must fail;
- a zero-byte count;
- mixed calls where one rank inlines and another issues a different operation, where every rank must get the agreed nonzero code and none may hang;
- the reduce path, checking that the per-block size, not the full count, drives the ready-word choice.